A stored page can still leave itself on its own. A page whose meta refresh points at a local file gets navigated away to that file. The viewer should instead keep showing the stored document. Only the current document, and pages the program writes itself, should load without a click.

Separately, the "Document Property" command is not yet usable. It should open a dialog over the editor's document that shows the document's current colours. Confirming the dialog with OK should write the chosen settings into the document and mark it modified. The command should be available only on the edit tab.

Today the pane's navigation filter rejects only two kinds of request: `link://` URLs that are not the current document, and `http`/`https`. Any other scheme passes, `file` included. The request interceptor also still lets `file` through for main-frame loads, not just images. So a stored page carrying `<meta http-equiv="refresh" content="0;url=file://...">` replaces the document in the viewer. That is the gap. I want to turn the filter around so it names what is allowed. That means `data`, `about` and `qrc`, which the program writes itself, plus a `link` URL for the same document; everything else is rejected. In the interceptor, `file` stays allowed only for `ResourceTypeImage`, so pictures stored as local files keep showing.

I could have just added `file` to the reject list. But that repeats the pattern that let this through: every new scheme would need its own entry. An allow-list matches the intent better, and I'll state it in a comment at the filter.

For "Document Property", the pane already reads settings when a page loads in the editor, in the `onLoaded` callback that emits `settingsRead`. It also has `applySettings` to write them back. I'll pull the map-to-settings conversion out into a helper, so both the load path and a new way to read the current settings on demand can use it. The dialog takes those settings, and on OK the pane applies them, which marks the document modified. The command is enabled from the current tab the same way "Download all Picture" already is: enabled on `TabEdit` and updated on `currentChanged`.

The first test needs a second case. I'll write a document into `other` whose refresh targets a local file with delay 0, open it, and wait a while. Then I check that the text still reads "stays" and the viewer URL still has the `link` scheme, and switch back to `notes` so the editor half of the test starts where it did. I'll also make the existing page's refresh use a one-second delay. That is probably so the viewer checks on that page run against the loaded document, not against a refresh firing at once. The test should still show the refresh going nowhere.

The settings test should drive the real dialog through the existing `DocAsk().exec` hook. It checks that the dialog shows the document's text colour as it is now (`ColourName(13)`), picks index 16 for the background, and clicks the button named `btnOK`. Then the pane must report itself modified, save, and the stored HTML must contain `bgcolor="#FFFFFF"`. That pins down both directions: the dialog is filled from the live document, and OK writes back into it. The test needs the dialog header and `QPushButton` included.